The extended search and replace only covers open documents or a folder. There is no way to search or replace within one project's pages: the project menu has no entry for it and the dialog offers no project. Several related behaviours also have no tests. These are the Danish-letter warning, a 128-character limit on the find text that should apply in search mode only, one combined message for write-protected files, and "Gå til" staying disabled until a result row is selected. Project-wide find and replace ("Find i projekt...", "Erstat i projekt...") should only touch that project's web pages. It should respect open, edited documents, and these behaviours need tests.

Today `ExtendedSearchCommands::show(mode)` prepares the dialog with the home folder. Its comment says the folder panel's folder is not offered. `confirmDanishLetters` asks `searchesOpenDocuments()`, so the dialog has only two scopes: the open documents or a folder. Projects live in their own tree and panel, and nothing links them to the dialog. A user who keeps a site as a project has to point the dialog at a folder by hand. That folder can hold stylesheets, stray files or pages that belong to other projects.

I will add a third scope for a project. When the dialog opens it gets the titles of every project in the tree. The project panel's menu gets "Find i projekt..." and "Erstat i projekt..." entries, which open the dialog in search or replace mode with that project chosen. The dialog takes its files from the project's documents, not from a folder listing. I keep the same HTML filter the folder scope uses, so a .css file in a project is left alone. Other scope checks, such as the Danish-letter question, should ask which scope is chosen instead of a yes/no about open documents. I also want the dialog to start in the folder panel's current folder when one is set, and fall back to home otherwise. So the commands object needs a way to ask for that folder and for the project tree, and the main window has to supply both. That wiring still needs a look.

One edge case is that the project list must fill even if the project page has never been shown. The dialog opened from the main menu should list the projects read from the project file, with the project combo disabled until its option is picked. Another is a project page that is open and edited. It has to be changed in its editor only, with the file on disk untouched and no .BAK made. Closed pages get the usual backup, and line endings such as CRLF must survive. A project entry whose file is missing should not stop the run. Another project's files must never be touched.

I can fold the remaining behaviours into the same test file while I am here. With Danish letter codes on, a search for "blå" outside the open documents asks the warning. Answering No searches nothing. Answering Yes finds `bl&aring;` in a closed file. When searching the open documents, no question is asked. The find text is cut to 128 characters when the dialog opens in search mode, and typing cannot add past that. In replace mode the full 200 characters stay.

Write-protected files should be reported together in one message, "2 fil(er) blev sprunget over og er ikke ændret:", and the writable ones still get replaced. The "Gå til" action in the result list should be disabled until a row is current. The test should trigger that action rather than call `goToCurrent` directly.

The project test builds two projects in a saved project file and checks several things. First, the dialog opened from the main menu lists both titles with the combo disabled. Second, a replace from the project menu reports 3 replacements: one in a.htm on disk and two in the open c.htm. Third, b.css, c.htm on disk and the other project's d.htm stay as "kat". Finally, a find for "ko" from the same menu lists the open page's matches before a.htm.